When the keyring hangs, a second Save in the provider sheet should behave like the first. After the first "Failed to save provider" alert is dismissed, pressing Save again with the keyring still stuck must fail within the time limit with the same timed-out message. The button must come back and no provider may be stored, so the user is never left waiting on a sheet that does nothing.

The existing test stops the keyring and clicks Save once. It checks that the sheet stays visible, that the save button is enabled again, that an error alert appears and that the store holds no providers. Then it restores the default timeout of KeychainQueue::shared(). It says nothing about a retry. A retry is the risky case: the first job may still hold the queue, and with a per-job deadline the second job could wait on top of the first and run past its limit. The store is meant to take its deadline from the click itself, and the failure for a retry must still come by that deadline.

So in the same test I extend the hung-keyring scenario rather than write a new one. I dismiss the alert with its Ok button and wait until errorAlert() is gone, then click Save again. I check that the button is disabled at once. I wait, with a generous timeout, for a new alert whose text is "Failed to save provider: " followed by KeychainError::timedOut().description(). Finally I check that the button is enabled again and the store is still empty. The timeout reset stays at the end.